The CalDAV client is meant to refuse any multistatus answer that carries a document type declaration, because its entities could expand while the answer is parsed. The check only looks for the ASCII bytes "<!DOCTYPE". A server that answers in UTF-16, with a byte-order mark in either byte order, gets a declaration and its entities past it, and the document parser then reads them. Such answers should be refused with the same error message whatever their encoding. An answer in UTF-16 without a declaration should still be read as it is today.

Right now XmlRequest sends the request, checks the status (401, 404, anything but 207 and 200) and then runs the byte test `r.Body.toUpper().contains("<!DOCTYPE")`. After that it hands the body to QDomDocument::setContent, which detects the encoding from the BOM and the XML declaration. In UTF-16 every character is two bytes, so the byte sequence "<!DOCTYPE" never occurs even though the text holds it. The parser then processes a prolog that the check was meant to keep out.

I could transcode the body myself before searching, but that means guessing the encoding the way the DOM parser does, and any gap between my guess and its choice brings the problem back. A QXmlStreamReader does its own encoding detection, and it reports a DTD token when it reaches the declaration, before any entity is used. So I'll add a small HasDocumentType helper. It returns true on the DTD token and false on the first StartElement or on Invalid, which means it never reads past the prolog. I keep the old byte search as well, so an ASCII body is still refused at once. The error text stays the same.

To test this without a live server, I'll pull the status checks and the parse out of XmlRequest into a free function, ReadCalDavXmlAnswer(status, body, method, url), and declare it in the header. XmlRequest will probably just call RawRequest and pass the result on. Its behaviour for 401, 404, other statuses and parse errors must stay as it is.

The test builds UTF-16 bodies with a BOM in both little-endian and big-endian order. Each body has an encoding="utf-16" declaration and a DOCTYPE that defines an entity used inside an href. For both byte orders it expects exactly the refusal message, with the URL filled in. A last case is the same body with the entity replaced by its text and no DOCTYPE, in UTF-16LE. It must parse to a document whose root local name is "multistatus", which shows the new check does not refuse ordinary UTF-16 answers.